Clearing the render effects on a scene reset goes through its own bulk "replace the whole list" path. That path drops references and auto-deletes effects differently from deleting one effect at a time. Other code also reaches straight into the list's storage to read effects. I want the list to own its storage, and every removal, including a reset, to go through the same single-effect path, so that freeing, undo and notifications behave the same everywhere. Long runs of adds and deletes at neighbouring positions, and their undos, should stay cheap as the list grows.

The render effects list today keeps its effects in a public std::vector. GetReference, GetEffect and DeleteEffect index into it directly. Insert and Remove edit it with vector insert and erase. Remove then calls NoteRefDropped(e, TRUE). Reset instead calls SetList({}), which follows a different route. It copies the old vector, clears each slot with SetSlot(..., FALSE, false), resizes, and then calls MaybeAutoDelete on every old effect that StandIn::IsLive still reports live. So emptying the list during Reset does not match what DeleteEffect does for a single effect. Because the vector is public, nothing stops other code from doing the same.

I want one way in and one way out. I'll make the storage private and add a bounds-checked Get(i) that returns nullptr outside 0..NumRefs()-1. GetReference, GetEffect and DeleteEffect will all use it. I'll drop SetList entirely. Reset will loop from NumEffects()-1 down to 0 and call Remove(i), so each effect is released through NoteRefDropped just as a user delete would be. Deleting from the end backwards means no element ever shifts. The comment on Remove will now say that an effect nothing else references gets deleted unless an undo step still needs it. That promise used to live only on SetList. I still need to confirm that NoteRefDropped with TRUE really provides that behaviour, so the promise stays true.

For storage I'll use a GapList<Effect*> in place of the vector, and switch Insert and Remove to its Insert and Erase taking size_t. Appending, deleting from the tail backwards, and undoing either touch neighbouring positions one after another. A gap buffer keeps those runs cheap while still giving indexed access through Get. I could keep the vector, since tail edits on it are already cheap. But I want the container's contract to say that edits at neighbouring positions are cheap. I don't want to rely on every caller happening to touch the tail. NumRefs keeps returning effects.size(). SetReference keeps its range check and its RENDER_EFFECT_CLASS_ID check, writing through operator[]. So GapList needs size(), operator[] and the two edit calls, and I should check it has all of them.

Edge cases. Insert and Remove still do no range checks of their own, so they rely on callers. GetEffect and DeleteEffect check and Report before calling, and the undo record probably replays valid indices. That undo record should be checked. Remove fetches the effect through Get before erasing, so the pointer passed to NoteRefDropped is the one that was at i. Reset on an empty list does nothing. Any other user of SetList or of the public effects member will stop compiling, so I need to find those and move them to Get, Insert or Remove.

Tests should pin down several things. After any mix of AddEffect, DeleteEffect, undo and redo, GetEffect must return effects in the expected order. Reset must leave NumEffects at zero. An effect referenced only by the list must be deleted on Reset, while one held elsewhere or by a pending undo step must survive. Long add-then-delete-from-the-end sequences must undo back to the original list.